The plain error and the JSON-RPC error each define their own "code" and "message" key strings in separate anonymous namespaces. The two map formats are meant to share these members, but nothing ties them together, so one could drift from the other. The key names should live in one place that both error types use. The maps they produce should stay the same.

Right now the JSON-RPC error file has private KeyCode and KeyMessage strings ("code" and "message"), and the Error base has its own identical pair. JsonRPCError::toVariant writes the code as an int, and writes the message either as the standard text for reserved codes or as m_message when that is not empty. fromVariant reads both keys with constFind. Nothing makes the two copies agree. The Error class now exposes public static CodeKey and MessageKey, so I drop the local copies here and refer to Error::CodeKey and Error::MessageKey. I keep KeyData local, because only the JSON-RPC object has a data member. A shared header of free constants would also work, but Error is already the common vocabulary, and the JSON-RPC code is moving its invalid-answer code there too.

Nothing in the logic changes: the reserved-range check, the integer-type check on code and the string-type check on message all stay as they are. One thing to watch is static initialization order. Error::CodeKey is a static QString class member defined in another translation unit, so it must not be used from another static initializer. Here it is only used at runtime, so that is fine. Existing round-trip tests for both error types should still pass. A small test could check that both maps use the same "code" and "message" keys.